Copying many files into a mounted FAT16 volume is slow, because free space is recounted after every file is added. Each recount goes through the generic per-cluster FAT lookup for every cluster. The count should stay exact, but the per-file cost should drop so that bulk writes scale.

Today `count_free_space` walks every cluster from FIRST_CLUSTER to `geometry_.last_cluster()` and calls `fat_entry(c)` for each one. That lookup has to deal with both 12- and 16-bit layouts, and clusters past the end of the FAT image read as taken. The count now runs after every file added, and removals also end with it, so on a FAT16 volume with many clusters the per-entry overhead adds up. For FAT16 a free entry is just two zero bytes at offset 2c in `fat_image_`. That means I can scan the bytes directly in one tight pass. FAT12's packed nibbles aren't worth special handling, so that path keeps `fat_entry`.

To keep the existing meaning, the scan stops at the smaller of `fat_image_.size()/2` and `last_cluster()+1`. Clusters past the image are then not counted as free, which matches how `fat_entry` treats them. `used_clusters_` still comes from `cluster_count - free`. A test should check that the free count on a FAT16 volume stays the same as before after files are written, renamed and removed. It should also cover a FAT image shorter than the cluster range.